The conversion benchmarks have only one DXF drawing, made of old-style POLYLINE/VERTEX sequences, LINEs, CIRCLEs and ARCs. Drawings from current CAD programs look different: geometry sits in block definitions placed by INSERT references (moved, scaled, rotated, mirrored, sometimes arrayed), and loose outlines are LWPOLYLINEs. None of this is measured now, so we cannot see how fast block references are expanded or LWPOLYLINEs are read, and we cannot compare our command-line reader against other tools on such input. I want a large, generated drawing of this kind in the reader benchmarks and the command-line comparison, with the expanded point count reported.

The inputs header builds every benchmark drawing in memory and never stores one. For DXF, `make_dxf` writes an ENTITIES section of POLYLINE entities, each with its VERTEX records and a SEQEND, plus LINE, CIRCLE and ARC entities. It has no BLOCKS section, no INSERT and no LWPOLYLINE. Those are the paths a reader of modern files spends most of its time on, and today nothing times them. I will add a second generator next to `make_dxf` and leave the existing one alone, so earlier numbers stay comparable.

The drawing needs enough shape to exercise the transform logic without becoming a test fixture. I will write 64 block definitions. Each block has its base point at the origin and holds one closed LWPOLYLINE of 32 vertices: a star alternating radii of 5 and 10, grown slightly per block so the blocks differ. The sine and cosine for the star need `<cmath>`.

In the entities section go 30 000 INSERTs, cycling through the blocks by index. Each reference gets:
- a position from the same `Walk` helper the other generators use, jumping between references;
- X scale 1.5, made negative on every seventh reference to mirror it;
- Y scale 1.5 and Z scale 1.0;
- a rotation of (i*37) mod 360.

Every tenth reference also carries a column count of 2 and a column spacing of 30.0. No row count is written, so a reader should take one row. Reference 0 is both mirrored and arrayed, which is a useful corner to cover. After the references come 10 000 loose LWPOLYLINEs of 10 open vertices each, walked with `step`, and each carries a constant width of 0.0.

The expanded vertex count is (30 000 + 3 000) × 32 + 10 000 × 10 = 1 156 000. I will express it as a constant built from the other constants rather than a literal, so it follows any change to the sizes. I will also state it in the generator's comment.

A count of elements alone hides whether references are really expanded, because one INSERT could yield one element or two depending on the array. So the reader benchmark's counting sink should also add up the points of every polyline it receives and report them as their own counter. That number should probably match the expanded-vertex constant once INSERTs are expanded and LWPOLYLINEs arrive as polylines. This is the thing to check: if the counter disagrees, either expansion or the array handling is wrong. The sink's overridden `add` then needs the kind and shape arguments it currently ignores.

Registration has two places. The format table of the in-process benchmark gets a "dxf-blocks" row using `read_dxf` and the DXF kind. The command-line harness gets a row that writes the drawing to a file. Its loop over newer dialects currently picks `--from` with a plain hpgl-or-gerber test. That test would send this file to the gerber reader, so it has to become a three-way choice: names starting with "hpgl" go to hpgl, names starting with "gerber" go to gerber, and the rest go to dxf.